The faster 8x2 block search, which reuses per-pair work across candidates, must judge blocks exactly as the existing per-entry fitting does. Two pieces of that judgement cannot be reused today. The inversion-limit rule only accepts a whole fitting context and packed pair bytes. The palette distance of a diffused value is recomputed inline. Copying either into the new search would let the two fitting paths drift apart and pick different blocks for the same image. The rule and the distance should each live in one place that both paths share, with unchanged results.

Today `fit_value` builds its own lambda over `conv.working` and `conv.square_weight`. For each of the two colours it takes the weighted sum of squared channel differences, keeps the nearer one, and returns its cost times the pixel weight together with the leftover error. The inversion check, `breaks_inversion_limit`, takes a `FitContext` and two packed pair bytes, and unpacks foreground and background from the high and low nibbles itself. It picks the colours that are really in use from the pattern masks and skips the check when the `distinct_count` table reports two or fewer distinct colours. Otherwise it counts the checked columns where the lower colour's luminance is below the upper one's, and it stops at `ctx.mitigation`.

The new block search works from per-block data: pair foreground and background arrays, a mitigation value of its own, and cached distances. It has no `FitContext`, and its colours are already separate indices. To apply the identical rule I want a form that takes the `Conversion`, the four colour indices, both pattern masks, the fitted mask, the checked mask and the mitigation as plain arguments. That becomes `inversion_limit_broken`. The body stays as it is. Only the source of the colours and of the limit moves to the parameters. The old name survives as a small wrapper in an anonymous namespace that unpacks the nibbles and forwards `ctx.conv` and `ctx.mitigation`, so `evaluate_columns` and the other current callers keep working as before.

I could make the new search build a `FitContext`, or give it a copy of the check. Building a context just to read two fields couples the fast path to a struct it does not otherwise need. A copy is the drift I want to avoid. Splitting out the colour-level function with the context wrapper on top keeps a single definition.

For distances, `fit_value` switches to the shared `palette_distance(conv, v, index)`. I still need to confirm that helper computes exactly the removed formula, with the red, green and blue factors in that order and the same 32-bit arithmetic, so costs do not shift. The tie handling must stay `df < db`, so background still wins a tie, and the residual still comes from `conv.working`. The local `contribution` helper goes away. Its rounding, the eighths shift then the optional scale shift by 8 under Sp, presumably now lives wherever the shared diffusion code sits. I have to check that nothing in this file still calls it. I also reflow two long lines to the wider line length, which changes no behaviour.

Linkage needs care. `breaks_inversion_limit` used to sit outside the anonymous namespace, so a header may declare it and another file may call it. Those declarations and callers should move to `inversion_limit_broken`, and the header should declare the new signature. The `pu == 0` and `pu == fitted` substitutions must keep their exact meaning. When a row is all background or all foreground, only one colour of that pair counts toward the distinct-colour lookup.

Tests should pin down that the new function and the wrapper agree for representative pairs and masks. The cases to cover are the all-zero and all-fitted masks, the early false when the distinct count is two or less, and the limit being reached at exactly `mitigation` inversions, not one more. For the whole block search, the reference fitting path and the fast path should choose the same entry and error on a few images with Sp and mitigation switched on, and `fit_value` costs should match the previous inline formula, including the tie case.